When a transaction is saved, the checks on the entry (an unused check number, an account that still exists, no hold already stored for this payee) run before the file is locked for writing. Another program can change the file in that gap, and the entry is then stored anyway. The save should refuse instead, keep the entry as typed, and show the register as the file now is.

Today `add` in Entries runs the insert inside `withPass` and dereferences its result straight away. The lambda always returns the entry's date, so there is nothing the caller can use to stop the store once the write lock is held. The form's validation in `cmdTransSave_Click` runs earlier, against what it read before locking, so a check number, account deletion or hold stored by another program in between goes unnoticed. I'll give `add` an optional `stillSo` callback. It runs first inside the lambda, under the lock. When it returns false, the lambda returns nullopt, so `withPass` yields nothing.

`add` then returns `std::optional<Passed>`, and it must only call `count->added` when a row was actually stored. That way `RowCount` doesn't move on for a refused save. An empty `stillSo` keeps the old behaviour, and that default matters for other callers of `add`. Those callers also need a look, because the return type changes under them. I'm using a callback rather than passing check number, account and hold data into `add`, so the datastore layer stays free of form rules, and the form can record its refusal message.

Tests should cover these cases:
- A `stillSo` that says no stores no row and leaves the count unchanged.
- A `stillSo` that says yes behaves exactly as before.
- Omitting `stillSo` behaves exactly as before.